When an Excel sheet has a later column with the same meaning as an earlier one, the log line saying that the later column gets no meaning appears twice. The proposal is made again when the standard layout is accepted. The log should say it only once per sheet.

Right now UpdateExcelType logs every entry of DuplicateMeaningLines() after each UpdateValueList. UpdateValueList probably rebuilds duplicateLines_ every time it runs. It runs once to propose the layout and again when the standard layout is accepted, so the same "Kolom E … krijgt geen betekenis" line is logged twice. I don't want to stop UpdateValueList from rebuilding the list, because DuplicateMeaningLines() should still describe the last run. So I'll keep a second per-sheet list, duplicateLinesTaken_, and add TakeDuplicateMeaningLines(). It returns only the lines not handed out before and records them as handed out. ResetSheet clears both lists, so a new sheet logs its own lines again.

The caller in UpdateExcelType switches to the take variant. Matching by text is deliberate: a line that changes, for example because a different column now holds the meaning, is new and is logged. The test takes the lines once and gets one. Then it runs UpdateValueList again, checks that DuplicateMeaningLines() still has one entry, and checks that a second take is empty.